The main window's left pane is an empty placeholder. No subject tree appears when a catalog opens. Advanced Search always complains that nothing is selected, and the Collapsed and Expanded Tree toolbar buttons do nothing. The main window should host the real subject tree, with category pictures, so that browsing, the header, the Add command and these buttons work.

Right now frmMain keeps a plain QWidget in m_subjectPane as the left side of m_vertical. Advanced Search shows the "Please make sure a category or subject is selected" message unconditionally. The Expanded Tree button is wired to an empty lambda, and the Collapsed Tree key just falls through. To fix this, the window owns a ctlSubjectView in place of the placeholder and exposes it through SubjectView(). main() can then hand it to Catalog().Subjects, so every catalog that opens builds its tree there. The tree and the header also need a shared image list with the categories' pictures.

I make frmMain own that CategoryImageList through a unique_ptr and expose it as Images(). I create it early in the constructor, before the menus are built, and register it with CategoryImageListInterface::SetMain, because categories add their pictures while they load, before any catalog opens. The destructor clears the registration only if it still points at this window's list, which leaves any other registration alone. I forward-declare both classes in the header to keep includes light. The unique_ptr member needs the complete CategoryImageList type where the destructor is defined, which the source file includes.

After BuildBody, Setup gets two callbacks: one to SetHeader, and one to enable or disable the Add command. Advanced Search now checks Selected(). The Collapsed and Expanded Tree buttons call Collapse and Expand.

A test should cover these points:
- Advanced Search warns only when nothing is selected.
- Selecting a node updates the header and toggles Add.
- The tree buttons expand and collapse the tree.
- After the window is destroyed, the image-list registration is cleared.